Method calls on script objects have no working Self. When a script calls a method, constructor or destructor, the callee's frame has no slot holding the receiver, whether that is an object or a class reference. The caller also cannot learn what that slot holds when the call ends. Constructors need to hand back the object they built, destructors need to mark the object they tore down, and ordinary methods need their receiver inside the body. The call path should deliver the receiver into the callee and, where asked, return the final value.

Today TFuncExpr::Run works out a call target, pushes the arguments, sets up the result slot if FHasResult is set, and then runs the code. TCallTarget carries the function, its code or host call, the parameter size and any outer frames, and nothing more. So a method's receiver has no way to travel from the call site into the callee's frame. Nothing puts a value at the frame address where the method's code expects Self. Destructors and constructors have no way to report the receiver either.

My plan is to add a Self variant to TCallTarget. Each Target implementation fills it: plain TFuncExpr targets and TFuncPtrExpr targets, host call or script code, all pass an empty Variant. Method-call expressions will probably supply the real receiver. In Run, once the arguments and result are in place and still inside the try block that pops the frame on failure, I move target.Self into stack.Slot(base + FSelfAddr), but only when FHasSelf is set. Moving avoids an extra refcount bump on object receivers. Because the store sits inside the try, a throw on the way in still pops ParamSize.

For the way out I add RunKeepSelf. It reuses Run with a take callback that moves the Self slot's final value into the caller's variant. This mirrors how the result is taken and avoids a second frame-handling path. Constructors can yield the object from it, and destructor code can see the marked receiver. FSelfAddr and FHasSelf still need to be set by whatever builds method calls; that needs a look.

Tests should pin down four things: a method sees its receiver as Self, a constructor called through RunKeepSelf returns the new object, non-method calls leave frames unchanged, and an exception during argument pushing still unwinds the stack.